While the analytics service cannot be reached, usage events pile up in memory without limit. Every failed upload puts them all back in the queue, so a long offline stretch makes the queue grow with every screen view. Memory use should stay bounded: while offline, only the newest events up to a fixed maximum should be kept and the oldest discarded. A single log line should say that events are being dropped, once per outage rather than once per event. After an upload reaches the service again, a later outage should be logged again.

Today `UsageEvents::track` hands each event to `EventQueue::add`, which builds the full wire JSON, including a copy of `systemProps_`, and appends it. `uploadNow` takes everything, sends it in batches of `kBatchSize`, and on failure puts the undelivered events back with `putBack`. Nothing caps `events_`, so an unreachable service means growth that never stops. Storing a whole JSON object per event, with the system props repeated in each one, also makes every queued entry larger than it has to be.

I want the queue to own the limit. It takes a capacity, and both `add` and `putBack` trim from the front and return how many entries they dropped. Trimming from the front is correct in both places. Put-back events go in at the head because they are older than anything queued during the upload, so the oldest events are the ones lost. Events get stored as a small struct holding timestamp, session id, name and props, and `toWire` adds `systemProps_` only when a batch is built. That way a full queue does not hold a thousand copies of the same props. `uploadNow` then moves events into `undelivered` instead of copying them.

Logging happens in `UsageEvents::noteDropped`. It does nothing when the count is zero, and it uses an atomic `dropping_` with `exchange(true)` so that only the first drop produces a line. The flag clears when an upload had events and nothing came back from it. A successful upload of an empty queue should not clear the flag, and the flag should not clear while events are still being put back. Tests should check that the queue keeps the newest entries, that it returns the dropped count from both `add` and `putBack` (e.g. "cde" after putting back "bcd" with "e" queued meanwhile), and that an outage spanning more than `kMaxQueuedEvents` tracks and a failed upload yields exactly one drop line. The existing session test needs updating because the queue now holds structs.